Today the child screens' tool-bar layouts are saved to the same settings file as the main window's own bar layout. They should go to sysset.ini, and the main window keeps wjqset.ini to itself. Opening and switching maintenance screens should never create or touch wjqset.ini.

When a child is activated, TFrmchildtemp::childActivated reads the saved state from BarLayoutIniPath() under layoutSection() and StateKey. It restores that state into the frame and then docks the child's bars. childDeactivated writes frame.saveState() back to the same path, as Base64. That path is probably the main window's layout file, so every child screen's state lands beside the main window's own layout. The fix is to point both the read and the write at a separate path, ChildBarLayoutIniPath(), which should resolve to sysset.ini. I keep them using the same path so a child reads back exactly what it wrote. I also leave the section and key alone, so each screen still keeps its own entry.

Where ChildBarLayoutIniPath comes from still needs a look. I also need to check that nothing else in the frame code writes the child layout to the old file. A test should open two TFrmchildtemp screens in a clean working directory, so the first one steps back and saves its state. It should then check that sysset.ini holds the first screen's name and that wjqset.ini does not exist.